Clicking the tray icon can open its popup menu twice. The shell sends a context-menu request right after the button release, and that request arrives while the first menu's modal loop is still running. I want one menu per click, with the next click working normally once the menu closes.

Today tray_show_menu calls shell->track_menu and then runs tray_command on the choice. Nothing stops it from being entered again. The popup's modal loop dispatches the icon's messages, so the context-menu message that follows the button release calls tray_show_menu a second time while the first menu is still open. That stacks a second menu and probably runs a command twice. The simplest fix is a menu_open flag on Tray. tray_show_menu sets it around track_menu, clears it before running the chosen command, and returns at once if it is already set. A late request is dropped and never queued. The shell stays untouched.

To test this, the recording shell has to act like the real modal loop. I'll give it a menus counter and a while_menu_open callback that track_menu runs before it returns. The test fires ev.menu() from inside that callback. It then checks that track_menu ran only once and that the chosen command ran once. Last, it clears the callback and clicks again to confirm the flag was reset and a second menu opens.